When a filter entry is refused because it matches nothing in the list, the message quotes it as typed. An entry written with combining accents looks just like the precomposed entry it fails to match, so the refusal seems wrong. The message should make such invisible differences plain.

The refusal message in FilterSelectionsCheckTest lists each entry that is not applied, in the form "Name \"...\" matches no entry of the list". The quoting of entries is probably shared with the saved-checks notice. Today that quoting escapes controls and separators and leaves other characters as they are. So "Cafe" followed by U+0301 renders as "Café". The user then sees what looks like the list's own entry being refused. I want combining marks escaped as \uXXXX so that the entry reads as what it really is. That covers the combining blocks, spacing vowel signs, and marks above U+FFFF, which are written as surrogate pairs. Plain letters beyond ASCII and no-break spaces should stay as they are.

In the notice's own tests I pin the per-character cases. Here I pin what the user finally reads. I add two cases to the refusal message. One is an entry with combining accents. The other has a quote and a line feed, which should appear as a doubled quote and \u000A. Together they show that escaping and quote doubling work together inside the refusal text.